Today the PostgreSQL connection code reads PGOPTIONS from the process environment by itself, deep inside connect. The startup lock, the store and its readers should instead take these default libpq options from the caller. That keeps configuration in one place, and every connection to the same database then gets the same settings.

At present PostgresConnection::connect always passes an `options` string to libpq, starting with kServerDeadPeerOptions. Because one is always given, libpq never reads PGOPTIONS on its own. To make up for that, connect calls std::getenv("PGOPTIONS") and uses the result when the URL names no `options`. That hides an environment read inside the store layer. I would rather the configuration read PGOPTIONS once and pass the value down, so the rest of the code can be tested without touching the environment. So connect takes a `default_options` argument, empty by default, and uses it where it used the getenv result. The URL's own `options` still win when they are set.

Every caller that connects has to pass the value through. DatabaseLock::acquire_postgres takes it as an argument and hands it to PostgresLock::acquire. PostgresLock stores it because the guard connects again on retake. Store::open_postgres keeps it in StoreState, and open_reader passes it on when it connects again. Tests should pin down three cases: given options are applied when the URL has none, the URL's `options` override them, and a reader or a retaken lock carries the same options.